A CSG object built as a long chain of the same operation, such as a wall with several holes cut out or a union of many parts, is searched level by level as a binary tree. Each level marches over the surfaces below it again, so the work grows steeply with depth. A hostile chain of 41 coincident spheres can only be held in check by the work budget. Chains of OR or AND should be searched once across all their operands. Every hit, shadow and inside answer must stay exactly what the tree as read gives.

Today a CsgNode holds `left`, `right` and a pair of OperandBounds. `BoundCsgOperands` walks the tree and fills in a hit box and a solid box for each side. `Operand` skips a side whose hit box the ray misses and charges the thread-local `g_work` budget. `InsideOperand` answers 0 for a point outside an operand's solid box. For (A OR B) OR C, the outer node marches over the surfaces of the inner node. Each of those surfaces is itself found by marching A against B. With 41 nested spheres every level repeats the same surfaces, so the cost compounds, and only `kCsgWorkBudget` stops it, ending the ray as a miss.

The fix I want is to flatten a chain when the scene is prepared. A node of OR or AND gathers, into one `operands` list, the operands of every operand that is a plain CSG object of the same operation. Search then treats the node as one node of many operands: a surface of one operand counts if it lies outside all the others (OR) or inside all of them (AND). Each surface is then marched once. Raising the budget or caching per level would only move the limit, and the code's own comment in the hostile test shows the repetition is the real cost.

The join has to be strict. An operand with a transform, INVERT, or a bounding of its own changes the frame or the meaning of its subtree, so it must stay a whole operand. So must a CSG operand of a different operation. MINUS is never flattened. I also keep `left` and `right`. When `operands` is empty, the search should fall back to the two sides as read. That keeps unprepared scenes working and gives me a reference to test against.

With many operands the bounds can do more. For AND, an operand's hit box can be met with every other operand's solid box. If the meet is empty, the operand can never count, which a `countsNever` flag records. An inverted operand has no finite solid box, but it does have a box around what it leaves out. A point outside that hole box is inside the operand, so `InsideOperand` can answer 1 at once. This needs `ObjectHoleBounds` split out of `ObjectSolidBounds`, with the warp-step check moved into it. The header gets `CsgOperand`, the new flags, and the `operands` vector, and the BVH build calls the new prepare step. Since the per-node loop now touches the work counter more often, `NestingScope` should look up `g_work` once and hold a reference.

The test needs to show that a prepared chain meets exactly what the tree as read meets. A helper clears `operands` recursively through `left` and `right`, which turns a second copy of the object back into its tree as read. I compare the two over 400 varied rays on several shapes. The cases are a rotated wall less two cylinders and a box; a union with a nested union that should join; an intersection whose AND operand is moved and must not join; and a box less a union, intersected with an inverted intersection, which exercises the hole box. Each ray checks the parameter within 1e-9, the hit point, `BlocksSegment` over a stretched segment, and `IsInside` at a derived point.

The hostile marching test should run each case twice: once as prepared, and again after clearing the prepared lists. Both runs must give the expected parameter. That confirms the budget still bounds the tree as read and the flattened chain agrees with it. The comment should say that a prepared chain marches each sphere once.